When a member returns their card, any prepaid service counts and points still on it vanish without a trace: the card's rows are deleted and nothing notes what was forfeited. This breaks the new record of count and points changes, from which the shop's past debt to its members is worked out. Returning a card should leave a record of whatever counts and points it still held at that moment.

ReturnCard now reads the claimed member and writes the return record with tkje, tkrq and the operator. It then deletes the card's rows from fy_gsb, fy_csxhxmb_bak and fy_khkhb. The change record fy_bdjlb starts with an opening balance (期初) per card. It then adds rows for each change, so a card's balance on a past day is probably the sum of its rows up to that day. If a card is dropped with counts or points still on it, that sum never returns to zero, and the debt stays inflated forever. So, before the deletes, I write negative rows with lb '退卡'. One row goes in for each fy_csxhxmb_bak entry with kycs<>0, with bdsl -kycs, lx '次数' and the service name. One row goes in for fy_khkhb.fyjf if it is non-zero, with lx '积分'. Both take sj and czy from one Now() and CurrentOperator, so they share a moment.

I use insert…select straight from the tables rather than reading rows into C++. The opening step in the upgrade does the same. The counts join fy_khkhb for fyxm and fydj. That is an inner join, unlike the left join in the upgrade, but it is fine here because the card row still exists at this point. I set bdje to 0 for forfeits. Stored money is already recorded by the refund itself. The order matters: these inserts must come before the delete loop. A test should return a card holding counts on two services plus points. It should check that the rows' bdsl cancel the balances, and that a card holding nothing writes no rows.